The headless simulator's --all mode plays every level of the pack in turn: all career days, then every survival level. Someone balancing or debugging a single cafe has to sit through all the others, or run each level by hand with --level. I want a way to narrow --all to one cafe (1, 2 or 3), so it runs only that cafe's career days and its own survival level. Any other value should be rejected with a clear message. Using it without --all should also be rejected, since on its own it has no meaning.

Right now the tool builds its level list in PackLevels. It walks the prefixes 'l' and then 'e'. For each, it tries numbers from 1 to 999, formats names like l001 or e002, and keeps every one whose cfg/<name>.xml exists. With --all, main takes that whole list. So there is no way to narrow it: the pack's full run is the only batch option, which makes per-cafe work slow.

The missing piece is a rule for which levels belong to which cafe. For survival files the number already is the cafe, since e001 is cafe 1's survival level. Career files are numbered globally, though. Which cafe a career day falls in is the game shell's business, and I would rather not hard-code it here. CareerProgress.h offers CafeDayOfLevel, which maps a level number to a cafe and day. I'll include it and read its cafe field, so the simulator follows the same mapping the game uses. If the split ever shifts, the simulator moves with it. I still need to check that CafeDayOfLevel behaves sensibly for any number the loop can reach, and that the shell header links cleanly into this tool.

I'll put the test in a small predicate, IsOfCafe(prefix, number, cafe), with cafe 0 meaning "every cafe". PackLevels then takes a cafe argument and checks the predicate before the filesystem test. That skips the exists call for levels we don't want, and it leaves the order unchanged: career first, then survival. One other option is to filter the finished list in main. But PackLevels also feeds the default-level logic that picks "the first" level, and the usage text describes that list. The flag may only be given with --all, so filtering early changes nothing when --cafe is absent: cafe is then 0 and PackLevels returns the same list as before.

For parsing, I'll store the value as an int in Options, defaulting to 0. I'll accept only the exact strings "1", "2" and "3", not a general strtoul. That rejects "0", "4", "01", and anything with trailing junk in one place, with a message naming the bad value. The option is handled only when hasValue is set, the same way --seed and --seconds are. So a bare --cafe with nothing after it gets the same treatment those flags get at the end of argv. After parsing, a nonzero cafe without --all is an error with its own message, next to the existing check that --all and --level exclude each other. The usage string needs the new flag in the synopsis, written as nested under --all, plus a help line saying the range is 1..3.

There is one edge case. If a pack has no levels for the chosen cafe, the filtered list comes back empty. Whatever main already does with an empty pack list applies; I should check it reports that clearly and doesn't index into an empty vector.

Tests should check four things. First, --cafe 2 --all lists only levels whose CafeDayOfLevel cafe is 2, plus e002. Second, --all on its own still gives the full list in the same order. Third, --cafe without --all, and out-of-range or malformed values, exit with the bad-argument status. Fourth, survival levels of other cafes are left out.